Several console operations in the cloud services, such as DR completion, DR folder setup and folder creation, each repeat the same steps: log in, open an internet gateway and build the XML auth headers. Each copy has drifted slightly from the others. The setup should be shared, so that every operation logs in, opens the gateway and reports failures the same way.

Right now ExecuteDRCompleteWorkflow calls DoLogin with ignoreRetryWait fixed at false. It builds a GatewayHolder around initZuInternetGateway(url) and sets "Error: ZUInternetGateway not initialized" if that fails. Then it writes out the Accept, Authtoken and Content-type headers by hand. The folder-creation and folder-setup workflows do the same thing, with small differences such as clearing sessionToken. I want one helper in the session Login code. It takes the SessionParams, the url and the ignoreRetryWait flag. It fills a caller-owned GatewayHolder and header list, and returns 0 with the error message set on failure.

The holder cannot be copied, so the helper cannot return one. The caller constructs it empty, and the helper installs the gateway. That means GatewayHolder::reset needs an optional next pointer, so that closing the old gateway and taking the new one is a single step. Here I pass false for ignoreRetryWait, which keeps the behaviour the same. Tests should check three things: a login failure returns 0 without opening a gateway, a gateway failure returns 0 with that exact message, and on success the three headers carry the session token.